Several forms build their "DBGrid1" pick-a-row grids by repeating the same block of table-view setup: read-only, whole-row single selection, Tab leaves the grid, no row header. The copies can drift apart. These grids should be set up from one shared definition so they stay consistent.

Right now TFormVerVend's constructor creates a QTableView named "DBGrid1" and configures it by hand. It gets no edit triggers, row selection, single selection, no tab-key navigation and a hidden vertical header. TFormFPaga, TLookupForm::buildCard, TFormLcKit and a grid() helper repeat the same calls, though TLookupForm::buildCard sets alternating row colours before hiding the vertical header. The helper's header already includes GridColumns.h, so the natural home is a small factory declared there next to FitGridColumns, forward-declaring QString and QWidget. It creates the view with the given parent and object name and returns it.

The factory only covers the common block. Anything form-specific stays at the call site: alternating row colours and the default section size in TLookupForm, and the row height in grid(). The object name and the parent (this, content, or card()) are still passed in, so find-by-name lookups keep working. This file probably needs the GridColumns.h include too, which still needs a check. A test should check that a grid from the factory has the name, no edit triggers, SelectRows, SingleSelection, tab navigation off and a hidden vertical header.